Headless mode (--export-pdf / --print) cannot take a card file whose name starts with "--", because every such word is read as an option. I want the usual command-line convention: a bare "--" ends the options, and every word after it is a card file, whatever it looks like. Scripts that pass arbitrary file names then work without having to rename files first.

Today `parse` takes `arguments[1]` as the target, as long as it exists and is not empty. It then walks the words from index 2. A word that does not start with "--" is a card. Any other word is an option and takes the next word as its value; it fails with "%1 needs a value" only when no word follows. So a bare "--" falls into the option path, and it can quietly be taken as the target or as another option's value. There is no way to say "the rest are files". I will add an `optionsEnded` flag: once it is set by a "--" word, every later word goes straight into `cards`, even a later "--".

There is a subtler choice. Should "--" be allowed as a value when a value is expected? If it were, `--export-pdf -- a.qmark` would write a file named "--", and `--layout -- x` would silently eat the marker. I would rather have one rule: "--" is never a value, for the target or for any option. A small `isValue` helper checks the index bound and rejects "--". It replaces both the `arguments.size() < 2` check and the `i + 1 >= arguments.size()` check. A file really named "--" can still be given as "./--", and I will note that in a comment.

Tests should pin down several cases. Words starting with "--" after the marker become cards. Cards given before and after the marker are both kept. A second "--" counts as a card. `--export-pdf --` fails with the "needs the PDF file to write" message, `--print --` fails with the "needs a printer queue" message, and an option followed directly by "--" fails with "needs a value".